When no ROM image is found, start-up stops with only "Cannot Find ROM File" or the per-machine read error. Nothing says which files were wanted, where they were looked for, or what form they may take, so people holding a plain ROM dump are stuck. A 32 KB dump holding both ROMs of the 64 KB machine should also provide the second ROM when no separate second-ROM file exists. A cartridge the user names but that cannot be found is dropped without a word. The headless frontend's field limit should end a run the way the exit key does.

Today load_rom_images tries "dragrom" and then "tandyrom" in DgnLoadMode::Rom. If neither loads, it calls fatal_error with a bare message. If the user asked for a machine other than the one the ROM identifies as, it loads wanted.rom_file and fails with wanted.rom_read_error. Neither failure names a file or a directory. allocate_upper_memory reads the second ROM only from "d64rom2". load_cartridge resets cartridge_info when the load fails and returns quietly, whether or not the user typed a cartridge name.

For the advice I want a second line under the fatal message. I plan to pass it as a third argument to fatal_error, which probably needs to change to accept and print it. The line names the files in the order they are tried ("dragrom.dgn, then tandyrom.dgn," or the single wanted file). It says where they were looked for: kImageDirectory and the current directory, with letter case ignored. It says each may be a 16 KB ROM dump or a program file, and points to the "ROM images" section of README.md. I put the place wording in one helper so the cartridge note can reuse it. std::filesystem::current_path can fail, so I call the error_code form and fall back to "the current directory" rather than throw during start-up.

For the pair dump, the loader needs a mode that reads only the second half of a file that is exactly 32 KB. The catch is that the second ROM must come from whichever image actually supplied the main ROM. That could be dragrom, tandyrom, or the requested machine's rom_file. So load_rom_images returns that name on each success path, and startup passes it straight into allocate_upper_memory. "d64rom2" stays first, with the pair as the fallback. A 16 KB dump or a .dgn program file in pair mode must return false, so the second ROM counts as loaded only in the real case. When it does load, the '6','4' bytes at 0x3FF0 are still written as before.

For the cartridge, I can't tell "the user named one" apart from "the default name" by the string itself. So set_cartridge_name sets a cartridge_named flag, which needs to exist in the options structure. A missing named cartridge still isn't an error. It is a one-line note on stderr, reusing the search-places text, and the run goes on without a cartridge. The unnamed case stays silent, as now.

For the headless limit, I register a stop handler through pc_set_stop_handler before frontend_start, so the frontend can call it at any point. The handler calls fatal_error("Break", true), the same path the exit key presumably takes. What the true flag means in detail still needs a look in fatal_error.

Tests should pin down several things. A failed start-up writes nothing on stdout, writes its message line on stderr, and exits with status 1. The next stderr line names the sought files and mentions README.md. The first of these applies to the missing-dragrom/tandyrom case, the requested-machine case, and the existing option errors; the second applies only to the two ROM cases. A 32 KB raw dragrom dump should load both ROMs on the 64 KB machine, and a d64rom2 file should still take precedence. A named but missing cartridge should print the note and still start. An unnamed one should print nothing. Successful text options should keep exit status 0.